When the server answers a download with something other than success, that answer is sometimes kept. If the page it sends does not look like an error page, a catalogue file can replace the earlier good copy. A book can land under the book's name, be unpacked and be offered to the reader. Any non-success answer should be treated as the server's page about an error, whatever it holds. It should replace no catalogue file and arrive as no book, and the user should see the usual "File not found on server" message. Today a bad reply can overwrite good data or show the user junk as a book.

Right now the CheckDownload hook in Inet() ignores the HTTP status it is given. It refuses only a catalogue file whose content gutcat::LooksLikeErrorPage recognises, and then it sets errorPageRefused_. A book is never refused at that point. DownloadCompleted then takes Inet().SavedFile() for any book that did not set TransferFailed. It unpacks and renames the file, and only afterwards judges it by its content. So a 404 or 500 body that does not match the error-page heuristic goes through as a real book, and such a body in a catalogue file replaces the earlier copy.

I want to decide on the status before anything lands. The hook will ask fSHAREDInternet::StatusRefusal for a refusal message, and I still need to confirm that it returns an empty string for success. The content check stays as a second test, and only for catalogue files. The hook will also assign errorPageRefused_ from the result on every call, not just set it, so an earlier refusal cannot carry over into a later transfer. Deleting after the fact would be the wrong fix. A refused book never lands, so there is no file of it under TransferFile, and SavedFile would not name one.

That is why DownloadCompleted needs a single "arrived" flag: a book, not failed, not refused. That flag gates SavedFile, the unpacking, the removal of an empty book, the content check and the deletion of an error page. A refused book then reaches the error branch through errorPageRefused_ alone and deletes nothing. Tests should pin down three cases. A book with a non-success status and plain content leaves no file and shows the message. A book with success and an error-page body is still deleted. A catalogue file with a non-success status leaves the earlier copy in place.